Our test and fuzz code carries several private copies of the same small helpers. Random draws (a uniform value, a pick below n, a percent chance) exist in more than one place. Numbers are written for CSV with hand-rolled snprintf buffers in each test, and rows are joined by hand. The everyday-program fuzz generator has its own copies of both. These copies can drift apart in how they draw, format or end a line. I want this generator to use the shared test support for random draws and CSV writing. The data and programs it makes for a given seed must not change.

Right now this generator defines its own `draw` struct in its anonymous namespace. It wraps a `std::mt19937_64&` and offers `uniform`, `normal`, `below` (the generator's output modulo n), `chance` (below(100) under a percent) and a `pick` over a fixed array. It also has `text_of`, which formats a double with a caller-supplied printf format into a 48-byte buffer. The CSV it builds is concatenated by hand: a header of "x,g\n" or "x\n", then per row the formatted value, a comma and the level when grouped, and a newline. `value`, `typed` and `close_pair` all take `draw&`, and `everyday_program` makes one on the stack from the caller's generator.

Nothing here is wrong on its own. The problem is duplication. `program_writer` has its own `below`, `chance` and `pick`, and several tests have their own `%.17g` formatters and CSV row builders. The shared support headers now provide `kes_test::draws`, `number_text`, and `csv_line`/`csv_text`, so this file should stop keeping its private versions. A small fix to one copy should not leave the others behind.

I'll include "support/draws.h" and "support/csv_write.h", bring in `kes_test::draws` and `kes_test::number_text`, and delete the local struct and `text_of`. The helpers switch to taking `const draws&`, and `everyday_program` makes a `const draws d{rng}`. This works only if `uniform`, `below` and `chance` are const members on the shared type. That fits a type that holds a reference to a generator it doesn't own. I could keep a thin local alias for the old struct, but that would keep the duplication alive. `number_text` needs an overload that takes the format, because the kinds write with "%.0f", "%.6f" and so on, not with full precision. The header and every data row go through `csv_line`, with a one- or two-field vector depending on `grouped`. The old local `pick` disappears with the struct. I still need to check whether anything in the file calls it and, if so, whether the shared `draws` offers it.

The most important constraint is that a seed must reproduce the same case, since fuzz failures are replayed by seed. That holds only if the shared `below` is the same `rng() % n` and `uniform` uses the same distribution over [0, 1). It also needs `csv_line` to join with a comma and end with a single newline, with no quoting of plain fields. The fields here are numbers and single letters like "a" or "A", so no quoting should ever be triggered. I should still confirm that `csv_line` quotes only when it must. Buffer size was never a real risk: `1e9 + U(0, 0.05)` at "%.6f" and the epoch-seconds kind at "%.0f" both fit easily. Whatever `number_text` does for NaN (probably "." going by the weighted CSV helper's comment) should not matter here, since these kinds draw finite values. `strtod` in `close_pair` rereads the text, so it needs exactly the same digits as before.

Alongside this file, `program_writer` drops its own `below`/`chance`/`pick` and holds a `draws` member bound to its generator. It must then be non-copyable, because a copy's `draws` would still point at the original's generator. The tests that had `shown`, `num` or snprintf loops switch to `number_text`, and `weighted_csv` and the `spread`/`ulps` builders switch to the CSV writers.

A test should pin down that `everyday_program` gives byte-identical `data` and program text for a few fixed seeds, with and without groups. It should also check `cell_counts` against the rows written. A direct check on the shared pieces would help as well. `csv_line({"x","g"})` should be "x,g\n". `number_text(v, "%.6f")` should match snprintf. `below` should match `rng() % n` for a seeded generator.